When the tally file can't be read, the player sees only the reader's terse error and starts with an empty tally. At exit that empty tally is written over the old file, so whatever was in it is lost for good. Saving also happens only at exit, and a failed save is dropped without a word, so a crash or an unwritable file loses a whole session unnoticed. The unreadable file should be kept and the player told in plain words where it went. Every change should be saved straight away, and save failures should be reported. Following a new player when the tally has no room should be refused with an explanation.

Today `loadTally` calls `store::loadTallyFile(path())`. On failure it shows the error text and starts from a default `store::Tally`, but `loaded_` is still set. So `saveIfLoaded` at exit calls `save()`, which writes that empty tally over the unreadable file. `save()` is const, returns nothing and is only reached at exit, so a write that fails is given up silently. Following a name just calls `tally_.follow` and appends on success. When the tally cannot hold another name, the box stays ticked and nothing explains why.

I'll have the store side open the file and return three things: the tally, whether the file at the path may be replaced, and a problem text. The store moves a damaged file aside under a `.damaged-` name, and the message leads with plain words and that name before the reader's own text. If the file can't be moved, it stays where it is, and I record that in `keepOffFile_` so neither `save` nor `saveIfLoaded` ever writes over it. I considered just skipping the exit save whenever loading failed, but then a player whose damaged file was safely moved aside would never get a new file. Tying the decision to whether the file is still there covers both cases. I also remember the path in `path_` at load time. The main window test expects the tally to keep going to the place it was read from even after the environment changes, so I'll check that `path()` really prefers the stored value. I show the error after `showTally`, and the window's notifier still needs a look so the box belongs to the main window and appears once it is shown, not behind it.

`save()` stops being const and is called after every change: `setOwn`, a new follow, removing a tallied player, and reset. Reporting every failure would pop a box after each round. So `saveFailureTold_` makes only the first failure after a success speak, and a success clears it. `saveIfLoaded` stays silent because any failure was already told when it happened. For following, I check `find` and `hasRoomFor` first. If there is no room, I untick the box with `filling_` raised so the toggle handler doesn't run again, then explain how to make room.

Tests should check that a damaged file produces exactly one message that begins with the plain wording and the aside path and ends with the reader's text. Exactly one `.damaged-*` file should exist with the original bytes, and a later save should produce a readable tally at the original path. Injected write faults should be reported once and not repeated. A follow when the tally is full should leave the box unticked with a message. Separately, `kMaxTallyFileSize` is better computed in `qint64` from the start.